The "Neue Produktion" news panel is too narrow. Its longest text line, which starts at x 96, runs past the sunken text field and the panel edge, so it looks cut off. The panel and its text field should be wide enough to hold that line fully inside the frame.

Right now news_zeichnen builds a 364 by 270 surface through grund and sinks a metal text field from x 92 to 356, between y 53 and 209. The texts start at x 96, per the existing comment. The longest line is probably the one saying the price is not yet possible, and it does not fit in the space left of 356, so it runs over the field border. Moving the text or shortening the string would also work, but the wording is probably set elsewhere, and the layout comment fixes the x 96 start. Widening is the least intrusive fix.

I widen the surface to 380 and move the field's right edge to 372, which keeps the field's right inset unchanged. The portrait and the vertical bounds stay as they are. I'll add a comment on why the width is what it is. Whatever places this panel on screen probably assumes its size, so that code needs a look for clipping or centring. A test should check that the longest news line, measured with the given Schrift starting at x 96, ends before the field's right edge.